The consolidation spells out the statements that switch MV_ASIENTOS's triggers off and on in several places, with inconsistent capitalisation. Whether the triggers are off is worked out by searching the SQL text for "DISABLE", and the operator warning repeats the statement again. I want the switch to have one clear on/off form, with the state recorded explicitly and each point sending exactly the statement it sends today.

Today `PasoFecha` goes through `Disparar(sql)`, as do `Refechar` and `Correr`. That helper runs whatever text it gets and sets `apagadosTx_` by looking for "DISABLE" in the string. It updates `apagados_` only when `NivelTransaccion()` is 0. This ties the bookkeeping to the wording of the statement. Any rewording would silently flip the tracked state. `Restablecer` and the `AvisarDisparadores` message each hold their own copy of the ENABLE text. In `PasoFecha`, the commit path and the rollback path send the same ENABLE with different capitalisation.

I'll split `Disparar` into `ApagarDisparadores()` and `EncenderDisparadores(bool alCerrar = false)`. Each one sets the flags directly. The statements become constants next to `kOrdinarios`, and `Restablecer` and the warning use them too. A single function with an on/off flag would still let callers pair the wrong text with the wrong state. Two names make that mismatch impossible.

The walk date's commit and the end of `Correr` send "mv_ASIENTOS" in lowercase. Probably their exact text matters somewhere, so `alCerrar` keeps sending that text instead of normalising it. I still need to check why it differs.

Tests should pin down three things:
- the exact statement sent at each point;
- `apagadosTx_` and `apagados_` after each call, both inside a transaction and at level 0;
- the warning text built from the constant.